When I press F9 (or Alt+S) for Analyze-and-Sync and the target folder lacks the room the sync needs, no message box appears. The reason only lands in the log, as if nobody were at the window. Doing Analyze and then Sync by hand does show the box. A person who asked for the run should be told the same way whichever route they took. A run started by a trigger, with nobody there to answer, should keep writing the reason to the log.

In BitBtn_SyncClick, the sync that follows an analysis is marked `automatic` whenever SyncAfterAnalyze is non-zero. When the disk-space check finds a side lacking room, that flag alone decides the path. An automatic run takes the log route: it looks up the needed and free amounts, sets SyncAfterAnalyze to 1 and writes the reason. Anything else gets a box. Analyze-and-Sync from the keyboard also sets SyncAfterAnalyze, so it is treated like an unattended trigger. That is the cause. The flag tells how the sync was reached, not whether someone is watching.

The task already carries Unattended, which a trigger-started run sets. The function resets it to false right at entry, before the space check runs. So I read it into a local `unwatched` first, as `automatic && Task->Unattended`, and use that for the refusal branch instead of `automatic`. I keep `automatic` for whatever else depends on it, because only the choice between box and log should change. Another option is a separate by-hand flag set from the F9 action, but that adds state when Unattended already says what matters. I still need to check that the F9 path leaves Unattended false and that triggers really set it.

The test drives both routes in one loop, F9 through Action_AS and a trigger by setting Unattended and calling AnalyzeAndSync. For each, it waits for the "All:" analysis line and then drops RightFree to 0 in the gap before the sync. It checks four things:
- F9 gives exactly one box with "Right Folder disk space is not enough." and no such log line.
- The trigger gives no box and exactly one log line.
- Neither run reaches "----- Sync End.".
- Neither run copies a.txt.